Angle conversion factors and pi are defined again and again across the calculation sources. Some files declare their own local `rad`, `deg` or `pi` constants, and others write the bare literals inline. This duplication invites drift: one copy could end up with a slightly different value. I want a single shared definition used everywhere, with every numerical result kept bit-for-bit identical to today's.

This file has a file-local `rad = 57.29578f` in its anonymous namespace. The event search uses it to turn the azimuth plus or minus `ev.beta` into degrees for `psi_io`/`psi_oi`, and to set `ev.BETA`. Other calculation files carry identical private copies, along with `pi = 3.1415927f` and `deg = 0.017453299f`, and the input readers write the same numbers as raw literals. I'm putting one set of single-precision constants in the shared header next to `max_ops`/`max_events`, named `deg_to_rad`, `rad_to_deg` and `pi_float`. I'm not switching to std::numbers or a double pi because the values must stay exactly the same float literals, so outputs don't move.

The names matter. Keeping a namespace-scope `rad` or `pi` in a widely included header would risk clashes with locals and with other uses of `pi`. Here I only delete the local `rad` and use `rad_to_deg` at its three uses. The anonymous namespace around `structure_factor` stays. Every other file that had its own copy drops it at the same time. A test should confirm that event psi values and BETA match the current output exactly.